Lookups always read through a fixed 128 KiB buffer, so tests can't make a line straddle a buffer boundary or force the buffer to grow without huge dictionary files. Callers, tests above all, should be able to pick the read-buffer size, with the normal default unchanged.

Today RunLookup allocates its buffer at LineReader::kDefaultBufferSize. Even if it passed something smaller, the LineReader constructor resizes any buffer below that default back up to it. So the refill and growth paths in readLine and takeLines only run on inputs bigger than 128 KiB. I want a trailing bufferSize parameter on RunLookup with a default, so every existing call keeps its behaviour. Zero falls back to the default. I'd rather add the parameter than shrink a constant, because production should keep the large buffer. The default belongs in the lookup header, with a note on why it is sized as it is. LineReader then sizes the buffer only when it is empty, and respects any small size it is given.

Tiny buffers probably expose a fault in takeLines. It computes stop from end_ before calling fill(), and a failing fill() may still have moved the buffered bytes. So I restructure the loop: stop is taken from end_ only after fill() reports the end, and the Ctrl-Z trimming runs once after the loop. Tests should run the same lookups, with and without sweep, at sizes such as 1 and a few bytes. They should check the results match the default buffer, and that lines longer than the buffer still come through whole. They should also cover a last line with no newline and a Ctrl-Z that starts a line across a refill.